The log file object keeps its failure messages as loose strings inside its own source and turns a raw number into an error through a guess: anything above 0x80040000 counts as the library's own code, and everything else counts as a system code. It also frees its file name, its text copies and its file handle by hand, and it assumes the Log member's dispatch id is 1. I want each failure reported with a fixed code and message, resources released on every path, and Log found under its real id. The other objects are being brought into the same shape.

Today most failures in LogFile go through ReportError(code, message). That function compares the code against 0x80040000. If the code is above it, the function calls Fail with the message. Otherwise it treats the code as a system error and drops the message. System codes are cast to HRESULT just to pass through this one function, and the library failures pass kLibError1 or kLibError2 next to a message defined a few lines up. Whether a call gets a message or a system error depends on a number comparison, not on what the caller meant. Note the strict bound: a code of exactly 0x80040000 would go down the system path.

I want two separate routes. System codes go straight to ReportSystemError with a DWORD, so there is no cast and no guessing. Library failures come from a per-area failure table, where each entry carries both its code and its message, and Fail takes the entry. That also removes the loose constants. The table has to keep the codes the messages had before: kNoTemplate and kBadTemplate went with kLibError1, and the three line limits went with kLibError2. I still need to check that the new entries match, because scripts may test the numbers. The static_assert tying the messages to kMaxArrayNesting and kMaxValuesPerLine stays, since the wording of the table still names those limits.

Ownership is the second problem. LogText tracks an owned_ flag, deletes its copy operations, and frees memory in Reset. fileName_ is a raw char* that CloseFile frees, and file_ is a raw HANDLE closed only when it is not INVALID_HANDLE_VALUE. I would rather hold the owned copy in a unique resource that frees with std::free, since log::AllocateBytes hands out that memory. text_ then points either into that copy or at a built-in default, and the destructor and non-copyability come from the member. file_ becomes a unique handle. The edge case I must confirm is that its notion of "valid" excludes INVALID_HANDLE_VALUE, because that is what CreateFileA returns on failure, and IsOpenFile depends on it. In OpenAt, GetLastError is still read before CloseFile runs, so the code is not lost. A bad template still closes the file and leaves fileName_ empty, so get_FileName returns an empty string.

The dispatch id is the third problem. InvokeDirect compares against a hard-coded kDispidLog of 1. Advapi does the same with LogonUser. Looking the id up by name once, through MemberId into a function-local static, ties the check to the type library and not to a number that could drift. I still need to look at what MemberId yields when the name is missing, so that a failed lookup cannot match a real id.

The repeated pattern of storing an HRESULT and returning it if it failed becomes RETURN_IF_FAILED in WriteText and WriteLine, as in the byte array code. Behaviour there is unchanged: the failed result from OpenAt is returned as it was.

Tests should pin down several things. The code and message for a missing template, a bad template, and each line limit should be checked. A partial write should report ERROR_DISK_FULL as a system error. After Close, the file is released and a later Log reopens it. Setting a string property to null unsets it, while the built-in defaults still read back. Finally, Log invoked through IDispatch is still handled under its looked-up id, and other ids are not.